When HOME names the root folder ("/", "//", "/.", "/usr/.."), which is common for root in containers, the tools treat it as a real home. Per-user launch agents then land in the system's own /Library/LaunchAgents, and preferences land in every user's /Library/Preferences. HOME at the root should count as no home. Preferences should fall back to the user database's home, and no agent should be written.

Today getServerPlistLocation rejects only an empty, relative or missing HOME, or one naming a plain file, before building the agents path, and homeFolder takes a non-empty HOME as it is. It asks the user database only when HOME is unset or empty. A HOME of "/" passes both checks, and so do spellings that resolve to it, such as "//", "/." or "/usr/..". The agents path and the preferences path then point into the system's shared /Library folders. Comparing the string against "/" would miss those other spellings, so I want a root-folder check that normalizes the path. homeFolder should fall back to getpwuid's home when HOME is at the root, and only when that entry is non-empty. usableHomeFolder must still refuse a database home that is itself the root, with an "is the root folder" message.

In the launch-agent tests, each root spelling should count as no usable home, and an agent created with HOME set to "/" or "/." should write nothing. The preferences tests should check three things for the same spellings, through both the library and the defaults tool. Nothing may appear under the shared Library/Preferences. Values should go to the database home. When that home is "/" too, both paths should fail with the message.